The instrument description box in the Options window accepts any character. The settings file it is saved to is Windows-1252, so letters outside that code page are probably lost or mangled on save. The box should refuse such characters as they are typed or pasted.

Today txtDesc on the instruments page is a plain QLineEdit whose only limit is setMaxLength(kNameWidth). A user can type or paste Ł, Cyrillic or CJK text into it. When that text goes into a settings file that is written in Windows-1252, those characters probably cannot be kept. A helper that refuses what the code page cannot hold is already being applied to the modem, page-info and structured-row edit boxes. I'll call KeepToCp1252(txtDesc) right after the length limit, with no extra separators, and add the Cp1252Validator.h include. Checking the text only at save time and warning then would be worse, because the user would find out too late. Refusing at the keystroke matches the other windows.

I still need to check that nothing else in the file sets a validator on txtDesc, because that one would replace this one. The validator's own test covers the edge cases. Text that fits, such as é, € and ?, is kept. A mixed string like Łódź keeps only ód, and a string with nothing that fits ends up empty. Pasted text is filtered the same way as typed text.